Two bindings each carry their own private function named `polarOf` for reading the `polar` plane argument, and the two disagree. In the Strell bindings it quietly maps None to 0. In the other binding, None is refused like any other wrong type. Two helpers with the same name and different rules invite mistakes: a caller copying code between the files gets the other behaviour without noticing. I want one shared definition of how a plane argument is read, with "None means no plane" as a visible, deliberate choice at each call site. What Python callers see from either binding should stay the same.

Right now the Strell binding file defines `polarOf` in its anonymous namespace. It returns 0 when the handle is None and otherwise converts through `toEnum<qrnpublic::POLARIZATION>` with the argument name "polar". The other binding file has a non-static `polarOf` with the same signature but no None check. It goes straight to `toEnum`, which per the intended contract raises a TypeError naming the argument for a wrong type and a ValueError for an int that matches no member. Same name, different rule. That is the real problem: the None branch hides inside a helper whose name doesn't mention it.

I'll declare both behaviours in the shared header, each with its own name. `polarOf` is the strict one and keeps the other file's semantics, so that file only loses its local copy and probably keeps calling `polarOf` unchanged. I still need to check that it now includes the header and that no other translation unit defines its own `polarOf`. `polarOrNoneOf` is the lenient one: None gives 0, anything else goes to `polarOf`. I'll define both outside the anonymous namespace in the Strell file, after the namespace closes, so they have external linkage and match the header declarations. Leaving them inside would produce a duplicate, ambiguous declaration.

I considered keeping the single name with a default "allow None" flag. I rejected it because a bool parameter reads poorly at call sites and makes it easy to get the lenient behaviour by accident. I also considered making every caller check `is_none()` itself. That repeats the same one-liner across a dozen lambdas. Two named functions keep the call sites short and make the leniency explicit.

Every Strell call site currently relies on the lenient form, so each one switches to `polarOrNoneOf`. That covers `getChannelSwitch`, `setChannelGainPhase`, `setIcChannelGain`, `getBeamGainList`, `getBeamPhaseList`, `__getBeamAttr`, `_checkIcChannelGain`, `_checkCommonGain`, `_checkDR`, `setBeamAngle` and `_checkBeam`. Several of these declare `"polar"_a.none()`, defaulting to `nb::none()` or to the dual member, so None must keep reaching them as 0. `setBeamAngle` keeps its pointer identity check against `dualMember` first and only falls back to the converter otherwise. `_checkBeam` takes `polar` without a default, but it is still marked `.none()`, so it should stay lenient too. Switching everything keeps Python-visible behaviour identical. I'm not going to tighten any of these methods as part of this work.

Edge cases stay whatever `toEnum` already does. A POL member and its plain integer value are both accepted. An int of no member raises ValueError. A non-enum, non-int value raises TypeError with the function name and "polar" in the message. How bools and int subclasses are handled depends on `toEnum` and doesn't change here. The only branch in the new code is None.

Tests should pin down several things. Each Strell method listed above, when called with polar=None or its default, behaves as before, meaning None gets flag value 0 and a dual-member default gets DUAL (for `setBeamAngle` via the dual-member path). Passing a POL member or its integer value gives the same result as before. A bad type raises TypeError naming the method and "polar". An unknown integer raises ValueError. On the other binding, passing None for `polar` must still raise TypeError rather than silently becoming 0. That last test is the one that would catch someone accidentally routing it through the lenient helper.